In the browser (WebAssembly) build, the SIMD fill path runs slowly. Its float-to-int truncations compile to a per-lane conversion through lrint, which is the costliest instruction of a frame there. The fill should run at native vector speed in the browser, with the results unchanged.

In EdgeCells::Grouped, cellLo and cellHi come from _mm_cvttps_epi32 on lo and hi. Two other sites use the same intrinsic: the cell store in RowSpans::SidesRow and the coverage index in AddLogsOfFour. On native x86 this is a single instruction. The browser build's SSE2 emulation header lowers it to a lane-by-lane conversion through lrint instead, which makes it the hottest instruction of a frame. WebAssembly has a native saturating truncation, wasm_i32x4_trunc_sat_f32x4. It differs from cvttps only outside the int range, where it saturates rather than returning the integer-indefinite value. The fill converts only in-range values, so the results match.

I prefer a small inline wrapper in the shared header over rewriting each call site with #ifdefs. The wrapper picks the wasm intrinsic when __wasm_simd128__ is defined and keeps _mm_cvttps_epi32 otherwise. All three sites switch to it. A test should pin down identical integer output for negative fractions, values near the cell bounds, and the clamped and coverage inputs.